The update check is locked inside the "Check for updates" menu handler. Downloading the version file, reading the current version and release date, and comparing them with our version all happen in the same place as the yes/no question and the message boxes. Nothing else can ask whether a newer version exists without also prompting the user. The download-and-compare step should be callable on its own, with no dialogs, and should report failure with the reason. The menu command must behave exactly as it does today.

Right now mCheckUpdatesClick asks message 49 and returns Cancelled unless the answer is Yes. It then creates the parent directory of versionFile and downloads the URL into it. On failure it shows message 50 and returns Failed with the http error. Otherwise it loads the file as an IniFile, reads "currentversion" and "releasedate" from the "General" section, and logs both versions. It shows message 52 with the date and version when IsNewerVersion says the download is newer, and message 51 if not. It returns Done carrying the latest version string. The fetch-and-parse part needs no prompts at all, but it is tied to them.

I'll move the directory creation, download, INI reads and IsNewerVersion comparison into a FetchVersionInfo function. It fills a small VersionInfo struct with latest, released and newer, and it returns a core::Result: Failed with the error text when the download fails, Done with the latest version otherwise. The handler keeps its question, its log lines and its messages, and it passes that same Result through. So the user-visible outcomes and return values stay as they are.

I'm using an out-parameter plus Result, not a pair or an optional, because callers already speak core::Result. A failed download leaves any earlier copy of the file in place, and the header comment should say so. On failure the struct is left untouched. If the file lacks the keys, latest comes back empty, and IsNewerVersion treats an empty version as never newer. Tests should pin this down: a failed download gives Failed with the http error and shows message 50. A newer version sets newer and shows 52. An equal or empty version shows 51. Answering No never touches the network.